When a Bruno collection named "Sync" is imported, its environment secrets get keychain references under "korvane/sync/...". That is the same namespace that holds the app's own sync credentials, so an imported secret can collide with them or overwrite them. Imported environment secrets should never point into that namespace.

Today, when `parse_dir` reads the environments folder, it builds each secret's keychain reference from `model::disk::safe_slug(out.name)`. A collection named "Sync", or anything else that slugs to "sync", therefore produces references such as "korvane/sync/bucket/AKIA". Accounts under "korvane/sync/" are reserved for sync credentials, so an imported environment ends up naming them. I check the slug after it is computed rather than the raw name, because that covers every spelling that normalizes to "sync". When it matches, I change it to "sync-1", so the secrets sit beside the sync accounts instead of among them. Refusing the import would be worse, since the collection itself is legitimate. I leave the collection's displayed name alone and only change the keychain path.

The test writes a collection named "Sync" with a `vars:secret` entry "bucket/AKIA". It asserts that the variable resolves to `VariableValue::secret("korvane/sync-1/bucket/AKIA")`. That pins down both the case folding and the renamed prefix.